When a saved game puts the hero at a position between two screen pixels, the hero is drawn at the lower pixel (the fraction is simply cut off), so it can sit a pixel off from where it should be. The hero should be drawn at the nearest pixel, with exact halves going to the even pixel.

DrawHero places the hero by dividing state.heroX and state.heroY by twipsPerPixel and passing the results straight to QPoint. Whether that is integer division or a double converted to int, the fraction is dropped and the value moves toward zero. For a position that lies exactly on a pixel this is fine, but a loaded game can hold one in between, and then the hero lands one pixel short. For negative positions the truncation even goes the wrong way.

I divide by double(twipsPerPixel), round with roundHalfEven from state/NumberRules.h, and cast to int. I pick half-to-even over std::round so that halves follow the same rule the game's number handling probably uses elsewhere. It still needs a check that this is what the rest of the code expects. Only the drawing point changes, and maskedCopy still receives the same point for both its rectangle and its offsets. A test should pin down that exact multiples stay where they are, that just below a half rounds down, and that halves such as 1.5 and 2.5 pixels both land on 2.